Parts of the code base no longer match the project's agreed formatting style. In this file, the ring-grid lookup in `DisplayRings` and the caption table in `DisplayInOutPed` are laid out by hand, and other sources have long single-line statements and one-line `if` bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. These files should be brought into line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

In `DisplayRings`, the statement that fetches each ring's grid model puts `TGridModel *g =` alone on one line and the whole `KitGrid(...)->GridModel()` chain on the next. In `DisplayInOutPed`, the 23-row `captions` table packs one to three pairs per line, and the packing is uneven: some lines hold three pairs, others two or one. Neither layout is what the formatter produces, so running it over the file rewrites these spots. That is the whole problem. The logic is fine; the layout drifts from the tool.

I will reformat rather than hand-tune. For the grid lookup, the formatter keeps the declaration and the `KitGrid(QStringLiteral("gtv%1Ring%2")...)` call together on the first line and moves `->GridModel()` to a continuation line. For the caption table, once the initializer no longer fits on one line, it puts one `{section, caption}` pair per line, aligned under the opening brace. I could try a hand layout that keeps the table compact, for example by adding a trailing comma or turning formatting off around it. But that brings back the exceptions this work is meant to remove. One pair per line is longer, but each row lines up with its index, which makes the table easier to check against the grid rows it labels.

The other sources need the same pass. The formatter breaks single-line `if (...) return false;` bodies onto their own lines. It wraps overlong `QCOMPARE`, `SetCaption`, `connect` and `load` calls at argument boundaries. It re-indents the lambda passed to `TNetJson::ParseItems` as an argument on its own lines. It splits the long JavaScript-evaluation expression in the page-timing helper. None of these touch meaning. The column limit and brace rules are whatever the project's formatter configuration sets. I am probably not changing that configuration here, only applying it.

The risk worth checking is the caption table. It must still have exactly 23 entries in the same order. That includes the repeated pairs: each of `IDS_410` through `IDS_415` appears twice under `strOutput`, once per output side. `OutputMapCells` and the grid that follows rely on row positions, so dropping or reordering a pair would mislabel rows without a compile error. I will compare the old and new entry sequences directly. In `DisplayRings`, the format arguments `'L'`/`'H'` and `'A'`/`'B'` must stay as they are so the grid names resolve.

Since behaviour does not change, existing tests are what matter. The DB up/down form tests, the node-save refusal test, the holiday-grid fill and the real-page timing run should all pass unchanged. The one new thing worth pinning down is that running the formatter over these files afterwards produces no further changes, so a formatting check could be required from now on.